When the main window is shrunk to its smallest size, the page area is only about 760 by 520 pixels, and nothing checks that the Progress and My Data pages still work there. The weight list on Progress may cut off long dates or weights, and My Data may need sideways scrolling before the Settings panel can be seen. This is worse in Serbian, where longer tab titles leave the page narrower still. At the narrowest window, in both English and Serbian, every date and weight in the list should show in full, and the Settings panel on My Data should be reachable without horizontal scrolling.

The layout tests check pages and dialogs with pagesFit and dialogsShowWholeTexts, both built on the layoutFaults walk over widgets. Table cell text is not a widget, so that walk probably cannot tell when a column of the weight list is too narrow for its dates. It also does not show whether a scroll area's contents are wider than its viewport. Both pages need a dedicated test that runs the real program at its smallest size, rather than a widget on its own.

I start the program with zvtest::ProgramFolder and an ini holding a full profile: name, gender, start, goal and current weight, height, age and lifestyle. This lets Progress and My Data fill in as a real user would see them. A Serbian row adds a Settings section with Lang=sr and DB_Prefix=sr, because Serbian month names and the longer Serbian tab titles are the hardest case. I fill the weight list through zv::store::WeightLog on the window's session planner. I log eight days counting back from 28 December 2026, plus 30 September, so that two-digit days sit next to the longest month names. That gives nine rows, and the test checks for nine so that a missing entry cannot make the check pass by accident.

To reach the smallest window, I open the page and resize the window to its minimumWidth. I set the height so the page itself ends up 520 pixels tall. The page height depends on the chrome around it, which can shift after a resize, so I repeat the resize three times and process events between tries. Then I compare the height to exactly 520. For width I only require at most 772 pixels: the comment says about 760, Serbian tabs leave less room, and a small slack avoids pinning one style's pixel count.

On Progress, each cell of the WeightList table needs the font's horizontalAdvance of its text plus 8 for the style's cell margins, and this must not exceed columnWidth. The 8 is an estimate of the Fusion margins, and init already sets that style. If a cell fails, the message names the text, the width it needs and the width it has, so the failure explains itself.

On My Data, which is found as AdvOfficePage3, I find its QScrollArea. After one more round of events I require the scrolled widget to be no wider than the viewport, meaning there is no sideways scrolling. I also map the acHeaderPanel_MojePostavke HeaderPanel into viewport coordinates and require its right edge to stay inside the viewport width. A page could fit in width overall while the Settings panel itself is still clipped, so this check is needed too. The helper returns nullptr when a page name does not resolve, and the test stops with QVERIFY instead of crashing.

The test saves screenshots through saveShot for each page and language, with an -sr suffix for Serbian, so the result can be looked at. It needs includes for session/session.h, store/weightlog.h and support/programfolder.h. Whatever widens the list columns or narrows the My Data layout belongs to the page code, and I still need to look at it so that this test describes what those pages must do.